The About window, like the other windows, paints itself with fixed colours. The title lines are a hard-coded dark red, the label text is fixed black, and the credit lines sit on fixed white. The window's own ground is copied once from the system's base colour. The program is getting a high-contrast choice under a new "Kontrast" menu, with a "Høy kontrast" item, that switches every window at once. This window has to take part. Its page, text, red titles and white credit strips should follow the chosen palette, and they should change straight away when the user switches, not only after the window is reopened.

Today the About dialog sets colours in three ways. The `Etikett` helper takes a `QColor`, black by default, and writes it into the label's palette as WindowText. The titles Label1 and Label2 pass a file-local `Morkerod` of 192, 0, 0. `Hvit` writes plain white into a label's Window role and turns on autofill. The constructor copies `QPalette::Base` into its own Window role. Each of these is a one-time snapshot. Nothing re-reads it when the palette changes, so a switch to high contrast would leave this window as it was.

The other windows in the same change move to roles from `platform/farger.h`. The diploma, weather-choice and main windows call `Folg_Farge(widget, role, Fargerolle::…)` for palette colours and `Stilfarge` plus `Ved_Fargeskifte` for stylesheets. I follow that here so the About window behaves the same way. `Etikett` takes a `Fargerolle` that defaults to `Fargerolle::Tekst`. The titles ask for `Fargerolle::Rod_Tekst`, which the diploma's key number also uses. `Hvit` and the dialog ground both use `Fargerolle::Side`, and with the titles on `Rod_Tekst`, `Morkerod` can go. I could add a palette-change handler to the dialog and repaint each label by hand. That repeats work the shared call probably already does, and it spreads the colour values back into this file. Keeping only role names here means the values are defined in one place for both palettes.

Merging the dialog ground and the credit strips into one role needs care. Before, the strips were white on a ground taken from Base, which was usually white as well, so they blended in. With both on `Side` they always blend, and that seems to be the intent of "a label on white". The comment in `Hvit` still says white, which now means "the page colour". `Folg_Farge` is called before `setAutoFillBackground`, the same order as before, and only the role changes. I also need to check that `Folg_Farge` keeps the widget updated after later `setPalette` calls and that it cleans up when the dialog is destroyed. `Avsnitt` and the rest of the file may still hold fixed colours and need a look.

A test should open the dialog and check the colours under each palette. Label1's WindowText should equal the `Rod_Tekst` colour, and Label3's Window should equal `Side`. Then switch with `Sett_Palett` while the dialog is open and check that the same widgets now report the high-contrast values, with no need to reopen it.